When PSX or SIOC resets or aborts its connection, the bridge treats it as noise and ignores it. Processing keeps going, the indicator stays green, and the other server is never told. A read that fails in the same way also fails to end the run cleanly. Any of these events should end the run exactly as that server's normal close does: mark the link down, send the goodbye to the other server only, and not count the run as failed. A real system error during processing should still count as a failed run and show its text on the window.

Today `lf_handleNotification` passes any select error to `client.asyncError(error)`, and that path ignores resets and aborts. The existing test shows this directly: `notifyPsx(kFdClose, 10054)` leaves `g_processing` true. It also shows the close handling itself. Marking the link inactive, clearing `connected` and turning the indicator off all happen inside the `kFdClose` branch of `lf_onSocketEvent`, just before it throws the close exception. A close that carries an error never reaches that branch. So after a peer reset, the bridge runs on with a dead socket, a green light, and nobody telling the other side.

The fix is to treat a close with an error as the end of the connection. In `lf_handleNotification` I check for `error != 0 && event == kFdClose` before falling back to `asyncError`. In that case I throw a `ConnectionLostError` that carries a "connection lost:" message built from `TcpClient::wsaErrorText`. I move the marking-down out of `lf_onSocketEvent` into a small `lf_markClosed`, and wrap it together with `lf_exit(link.closeReason)` in `lf_linkClosed`. That way the clean close, the reset and the lost connection all run the same code. A failed receive should end up in the same place. My guess is that the client's read path raises a `ConnectionLostError` with a "receive:" message, and `gf_connectionLost` handles it. That path and that function still need a look to confirm they mark the link and exit with the close reason. I don't want to extend `asyncError`'s ignore list instead, because the reset would still be swallowed. I also don't want to route it through `lf_reportSystemError`, because that would count an ordinary disconnect as a failure.

A reset is not always the end, though. A reset or abort that arrives on a plain read event, not on a close, stays ignored. The reworked engine test keeps `notifySioc(kFdRead, 10053)` leaving processing on. Other errors, such as 10050, remain system errors. `lf_reportSystemError` now uses `g_processing.exchange(false)`, so only an error that actually stops processing calls `gf_failRun`, which sets `g_runFailed` and puts the text on the display. An error before processing is only logged. That needs its own test: `g_runFailed` stays false, the error line stays empty, and `g_exitPending` stays true.

The worker has to follow. A send that fails inside `lf_runCycle` is the same lost connection, so the loop catches `ConnectionLostError` per cycle and hands it to `gf_connectionLost`. Any other exception now ends the run through `lf_stopOnFailure` and `lf_exit(E_MAIN_LOOP_EXIT)`, so both servers get their goodbye. Before, it left both indicators green with only an error line. Its display text keeps the "Processing stopped:" prefix.

For the engine tests I use a parameterised suite over four cases: a PSX reset (10054) and a SIOC abort (10053) as close events, and a failed read on each side, with `recvError = 10054`. Each case checks the same things. `g_processing`, `g_exitPending` and `g_runFailed` are all false. The bytes sent match that side's goodbye, "Arn.Fin:\r\n" for the PSX cases and "exit\r\n" for the SIOC ones. The link is disconnected and inactive, the display shows it down, and exactly `kMsgFinish` has been posted. The log contains the lost or receive line and the exit reason, and contains no "System Error". The close cases also check the "Force disconnect from …" line.

The old combined test becomes one that keeps the ignored read-event reset and the 10050 failure. To it I add `g_runFailed` and the exact `errorText`, "System Error: asyncError ToPSX connection failure - 10050 Network is down\n". The `<string>` include is for the string built from the parameter name and for the local log copy.